The project is moving away from one catch-all `qx` namespace. Generic byte and hashing helpers are meant to live under `base` and wallet functionality under `wallet`, and the other callers are moving over. This small probe tool, which reads a mnemonic and runs `sign-message` or `pay`, still refers to everything through `qx`. It will stop building once the old names are gone. It should build against the new layout. Its command-line behaviour and JSON output must stay exactly as they are, because it probably serves as a reference harness.

Today the probe keeps a small `ProbeWallet` RAII holder that wipes the mnemonic and key caches when it goes out of scope. `SignMessage` derives the identity key and prints the public key plus a message signature. `Pay` turns the JSON coin list into `SpendInput`s, deriving one key per coin through `OwnerPath`, which maps "identity" or "receive:N" to a path. It decodes the requested output scripts from hex, derives a change key, builds, signs and serializes the transaction, records the raw hex, fee and chosen inputs, wipes each input's private key, then prints the result. Every one of those calls is spelled `qx::something`.

The need is purely structural. The shared namespace is being split. Hex encoding and decoding, `Bytes`, and the hash types and functions go to `base`. Wallet state, key derivation, paths, address decoding, script building, transaction building, signing and the wipe helpers go to `wallet`. The other callers already map `HexEncode`, `HexDecode`, `Sha256`, `Hash160Of` and the hash types to `base`, and `DeriveKey`, `SignInput`, `SerializeTransaction`, `P2pkhLockingScript`, `DecodeAddress` and `WipeString` to `wallet`. I follow that same mapping so the tree stays consistent. In this file that means `HexDecode` on the output scripts and `HexEncode` on the serialized transaction become `base::`, and everything else becomes `wallet::`. I could put a `using` alias or keep a `qx` shim namespace, but that would hide which layer a call belongs to, and the other files qualify names explicitly. I do the same here.

Because the hex helpers now come from the base layer, I include "base/bytes.h" directly instead of relying on it arriving transitively through a wallet header. Nothing here uses hash types or functions directly, so "base/hash.h" is not needed, unlike in the test and bench helpers.

One edge case is worth thinking through. `SignMessage` and `Pay` take a parameter named `wallet`, and `main` has a local `ProbeWallet wallet`, while I qualify calls as `wallet::DeriveKey(wallet, ...)`. That works because lookup of the name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. It reads awkwardly, and renaming the variables would be clearer. But the derive tool has the same shape after its move, so I keep it for consistency. I also take care not to change any logic while renaming. That covers the order of signing and wiping, the `ownerOf` bookkeeping, the `with_locking_script` option, the default `change_index` of 0, and the "derivation failed", "signing failed" and "invalid mnemonic" messages. One `BuildTransaction` call grows too long and gets rewrapped, which is formatting only.

Elsewhere, the derive command, the devnet test helpers and the benchmark are being converted in the same pass. The build files probably need a look to make sure this tool links against whatever target now provides the base helpers, and any remaining `qx` references in the tree should be searched for before the old namespace is removed.

A test should pin that the output is unchanged. For a fixed mnemonic, `sign-message` should print the same public key and signature. For a fixed coin and output request, `pay` should produce byte-identical `raw` hex, the same `fee`, and the same input list with owners, both with and without `with_locking_script`. An insufficient-funds request should still yield the same `error` field. An invalid mnemonic should still be rejected through `Fail`, which returns exit code 2.